The fcmsim command-line tool can play a fueling and a lost fueling. It cannot stage three other things real forecourts do. A pump's totaliser can sit near its largest value and turn over. A pump can acknowledge a price change and keep charging the old price. And prices can be set at the pumps themselves, not through the concentrator. The demo and installer checks need all three so they can exercise the software against these situations.

Add verbs to fcmsim: `encerrante`, `ignora-preco` and `precos`. Each setting belongs to the pump and must survive a server crash.

Today the tool's verb table has `abastece`, `perde`, `evento`, `falha`, `silencio` and a few others. FExecuta dispatches them, and FPerde turns its arguments into a control request sent with FEnviaControle. The simulator side is getting matching control verbs. A totaliser now wraps at cLimiteTotalCentesimos, one billion hundredths. There is a per-nozzle vIgnoraPreco flag that makes FcmTrocaPreco leave the price alone, and a map of prices marked at the pumps that a pump configured later picks up. What is missing on my side is the command-line half: three verbs, their help text, argument checks and a printed result.

Each verb needs a slave, pump and nozzle triple, and two of them need a decimal quantity. FNumeros and FMilesimos already parse these, but they throw EErro. For a command-line mistake I want a usage error through PErroDeUso, not a runtime failure, so I wrap both in small helpers, FBicoDaLinha and FMilesimosDaLinha. Those helpers turn the exception into a usage error. The test expects exit code 64 for a too-large totaliser and for an incomplete price group. For an out-of-range pump it expects 1, because the server rejects that one.

FMilesimos caps volumes at 2,000,000 litres. The register goes up to 9,999,999.99, so I give FMilesimos an optional maximum that defaults to the old bound, and existing callers behave as before. I keep the same NaN-refusing comparison with that bound. `encerrante` passes 9999999.99 as the maximum, so 10000000 is refused at the command line. The register holds hundredths, so I round thousandths to hundredths with (m+5)/10. That is the same rounding FCentesimos uses on the server. The reply's `total` is printed back with two decimals, so the operator sees what the pump now holds.

`ignora-preco` takes an optional fourth word, `sim` or `nao`, and defaults to `sim`. Anything else is a usage error. It sends a boolean and prints which behaviour the nozzle now has. `precos` takes groups of four: slave, pump, nozzle, price. It refuses an argument count that is not a multiple of four. Prices are parsed as thousandths with the default bound, and zero is rejected because a pump cannot sell at no price. The groups go as one array of arrays, so all the marked prices arrive in a single request.

The arity entries in cVerbos are minimum counts, judging by `abastece` taking an optional `--ms`. So `encerrante` gets 4, `ignora-preco` 3, and `precos` 4, with the multiple-of-four check inside FPrecos. The help block gets one line per verb in the existing style. The server's FControle branches, the persisted state and the pump-level prices applied in FConfigura belong to the simulator, and they are being written alongside.

The test should pin down several things. Prices written with a comma and with a point ("6,099", "3.899") must both reach the right nozzles. A register set to 9999995.5 must turn over after a 10-litre fueling, giving initial 999999550 and final total 550. A nozzle marked to ignore prices must keep 5799 after FcmTrocaPreco reports success. A pump configured after the crash must start at its marked price. All of this must hold across a `derruba`. It should also check the exit codes for the three bad invocations.